When a given file cannot be opened, the message box says only "Cannot open file <path>." and gives no reason. Users cannot tell whether the file is missing, locked, or unreadable. The message should also carry the system's own description of why the open failed.

Today the window shows the box "Cannot open file " plus the path plus a period when a file cannot be read. In this test that happens for missing.cld, between the two good conversions. Whatever error the open call produced is thrown away before the box is built, so the user only learns that the open failed. I want the text to become the same prefix and path, then a newline, then the system's wording for the error, then the period.

The test should not hard-code that wording, because it depends on the system and its locale. So I compare against a helper in kld2kml::test, systemWords, given both std::errc::no_such_file_or_directory and ERROR_FILE_NOT_FOUND, and pass its result through wide(). I am unsure which error path the open actually reports, which is probably why the helper takes both forms. The rest of the test stays as it is: exactly one box, one.kml and two.kml still get their point lines, and the log text is unchanged. The conversion code itself also needs to keep the error and add its message to the box text.